The simulated device never reports an internal over-temperature fault. A hot die scans like a cool one, and the limit register only reads back what was written. The fault path therefore cannot be exercised against the simulator. A temperature scan should compare the die reading with a writable limit that defaults to 85 °C. On a trip it should latch a fault and flag over-temperature in the fault status. Both writing 0 and the clear-faults command should clear the fault.

Today only 0x80, 0x81, 0x82 and 0x84 latch with keep-only-ones writes. Every other register outside page 3 simply reads back what was written, so the temperature fault register at 0x86 is plain storage. ScanTemps measures the die and external inputs and stops there. I want ScanTemps to check the internal-temperature limit itself after measuring, the way ScanVolts is meant to finish with the voltage thresholds. I could fold the check into CheckThresholds instead, but then a temperatures-only scan would probably never trip it.

The register needs the same latching write rule as the other fault registers, and the clear-faults command has to zero it too. The constructor should document its starting state: thresholds of 4.2 V and 3.0 V, a limit of 85 °C, and every cell in use. A test should pin down four things. An 80 °C die stays clean at the default limit. Lowering the limit to 60 °C sets the internal over-temperature bit and the status over-temperature bit. A write of 0 clears it. The clear-faults command also zeroes it.